Importing a MIDI file into a chord variation can succeed and still leave every track empty. This happens when the file's messages sit on channels 1 to 8, which no style track plays, or when it holds only meta events. The user is told nothing and finds a silent chord variation. Such an import should be reported, and the report should name the channels the file actually uses so the user can fix the file. Reading the file also has no upper size limit today. An oversized or non-regular file should be refused cleanly rather than read whole.

Today ImportSmfFile reads the file through a local ReadWholeFile helper. The helper opens an ifstream and pulls every byte with no size limit and no check that the path is a regular file. After that the function deletes the chord variation if asked, imports, marks extended notes, and may raise the style version. The outcome carries only Ok and Upgraded. A file whose events all land on channels without a track (tracks play 9 to 16) is taken by the facade, so Ok is true, and nothing distinguishes this from a real import.

I'll switch reading to CFileReader::Read with a MaxSmfSize cap of 16 MiB, declared on CStyleTransfer. Anything other than FileReadResult::Ok leaves the outcome at Ok false, as before. The old fstream and iterator includes go. The CFileWriter include moves to its files/ location.

For the silent case I detect the result rather than predict it. After a successful import, NoTrackFilled asks the facade for GetTrackState of every track up to kStyleTracks in that element and chord variation. If all are StateAbsent, I set Silent. Checking the facade's actual state is more honest than parsing the file and guessing which channels map to tracks. Only then do I parse the bytes again with CSmfTracks to build the Channels bitmask from the summary: bit c is set when channel c has a track index of 0 or more. A meta-only file yields 0, which the message layer probably renders as "no channel". The extra parse runs only in the silent case, so normal imports pay nothing.

Callers must show the warning. ImportFile and ImportSet get SilentFileText, which still needs implementing and wiring.

Tests should cover several cases:
- a file on channels 1 to 3 gives Ok, Silent, and Channels 0b111;
- a meta-only file gives Silent with Channels 0;
- a normal file on channel 9 or above stays non-silent;
- a file above MaxSmfSize, or a directory path, gives Ok false with the style unchanged.